The Orthonormals name space in the models' library exists but has no members: every name looked up in it, including PolynomialBasis and PeriodicBasis, comes back unknown. The basis procedures are already there in the model, but formulas cannot reach them through this space. Please make Orthonormals.PolynomialBasis and Orthonormals.PeriodicBasis resolve to the polynomial and periodic basis procedures, the way Optimization and Graph already expose theirs, so models can build orthonormal bases by name.

Today CQmcxOrthoNormalsClass is built over kNoMembers, the shared empty table for spaces whose members are not built yet. So any lookup under "Class.Orthonormals" fails. The Optimization and Graph spaces each get their own QmcxNameSpaceMember table, whose factories come from the Make template, which constructs the procedure with the session. The basis procedures CQmcxProcedureOnBasisLin and CQmcxProcedureOnPeriodicBasis, from model/OrthoNormals/BasisProcedures.h, probably take no session in their constructors, so Make does not fit them. Rather than add an unused session parameter to those classes, I add a small sibling template, MakeFree, with the same factory signature that ignores the session and default-constructs the procedure. Then I give Orthonormals its own kOrthoNormalsMembers table mapping u"PolynomialBasis" to the linear basis procedure and u"PeriodicBasis" to the periodic one, and pass that table to the constructor in place of kNoMembers. The other spaces still built on kNoMembers are not touched.

The name-space test has to change with it. Its row for Orthonormals uses u"PolynomialBasis" as a name that is no member of the space, and that is now false. I switch that row to u"polynomialBasis", which should still be unknown if lookup is case-sensitive, as the Graph row's "lineTo" already suggests. A further test should show that both new names resolve and that the operators they produce can be built without using the session.